On a desktop with no system tray, the Hide command makes the main window vanish, and nothing brings it back: the tray icon is the only way to restore a hidden window. Hide should leave the window reachable, for example from the taskbar, whenever no tray is present.

Right now acHide is connected straight to QWidget::hide. Restoring a hidden window depends on the tray icon (TrayIconClick). If QSystemTrayIcon::isSystemTrayAvailable() is false, or TrayIcon was never created, the window is gone for the rest of the run. I'll send acHide to a new private slot, acHideExecute, declared in the header. It hides only when TrayIcon exists and a tray is available, and calls showMinimized() otherwise. I'm not disabling the action when there's no tray, because the user still gets a useful result: the window moves out of the way but stays on the taskbar. I check both conditions because the tray can be available while the icon itself was never made.

The test runs on the headless platform, which reports no tray. It first asserts that, so the test fails loudly if that assumption ever stops holding. Then it triggers acHide and checks that the window is still visible and minimised. The test needs the QSystemTrayIcon include.